On the hidden-number drill screen, the digits of the number being played for can reach a screen reader before the pupil has won them: the marks under the problem already hold the real digits. Clicking an on-screen key or the "naosi" key while the number box is up probably takes the typing away from the box, so keyboard digits typed next are lost. A restart while the box is up leaves it standing over the new round. Hidden digits should stay silent until won, then be read, with the verdict saying the digit won. Key clicks should leave typing in the box. A restart should remove the box until the new round ends.

The screen keeps the hidden number in the row of marks `lblten`. Each mark's text holds the real digit from the start: the first one reads "6" before anything is won, and only the mark's look says whether it is won. A screen reader takes a label's text as its name, so a pupil using one can read the whole number in advance. The drill frame is getting a reading element that holds the focus and says the problem and verdict aloud. That makes this leak easier to hit and gives me a place to say the won digit instead.

I do not want to change the mark's text, because other tests compare `lblten` text and colour. The accessible side of each mark should follow whether its digit is won. Before that the name is empty and the mark is reported invisible. After a right answer the mark is named by its digit, and marks still hidden stay nameless. The verdict spoken through the frame's reading should also contain the digit won. I expect it to come out in full-width form, "６", as `ui::spoken` probably produces, so the test looks for that.

The second problem is focus. After `finish_round` the focus sits in `txtpass`. The on-screen keys and `lblnaosi` are labels that take clicks, and a click probably moves the focus onto them or onto the new reading element. Typed digits then no longer reach the box. A click on one of those keys should edit the box and leave the focus there. The test clicks `lblnaosi`, clicks "6", checks that the focus is still in `txtpass`, types "2", and expects "62". That also pins `lblnaosi` clearing the box first.

The third problem is restart. Today `restart_item` resets the score, the marks and the hidden number, but `picpassward` stays up. The existing test even calls `txtpass->setFocus()` so that the new round's answers still get checked under the box. That test has to change. The box belongs to the round that earned it, so a restart hides it. The new round is then played in full view, and the box comes back only after `DrillRound::length` answers. The same holds when the restart comes from under the success picture `picok`. There the old test expected the box to stay exactly when it had been found; now it is hidden in every case.

Edge cases I want covered: the box must not reappear during the new round, so I check it on every answer. ENTER during those answers must check the answer and not press the box's OK. No message may appear, `lblkotae` must hide at the end, and the marks must read all "-" right after the restart. On the accessibility side, the first mark's name must not leak before any answer, and unrelated marks must stay unnamed after one digit is won.

Outside this file, the marks' accessible interface probably needs to come from `ui/accessibility.h`. The frame's `announce_verdict` has to carry the won digit, likely through something the screen supplies. The key-click handlers must stop taking the focus from `txtpass`. The restart path has to hide `picpassward`. The tests need `AccessibilityListener` so that accessible interfaces are active while they run.